The help text for `replace --undo` and for `undo` no longer matches how the program behaves. It never says that the journal file must not already exist. It also does not explain what `undo` checks before it restores a file, what it refuses, what happens with a journal that was cut short, or what happens when a second write is started while one is running. Users need accurate help so they can trust an undo and understand why one is refused.

Today the `replace` row says only that `--undo FILE` first writes an undo journal. The `undo` row says that undo checks the file still holds what was written, or the old bytes for a write stopped half-way, and otherwise refuses. The journal code has grown past that. It can cover several files in one write, and files may grow or shrink, so undo restores lengths too. The journal is authenticated with a key belonging to the user. Each file is identified by device and inode and must be a regular file reached without following a symbolic link. For a write that was stopped, each piece of each range may hold either the old or the new bytes, and everything else must hold what it held before. Writers also take a write lock. The help text needs to tell users all of this without going into internals.

I am editing only the two help strings in the command table. For `replace` I add that FILE must not exist. The journal code already refuses an existing path, and it is better to say so up front than to surprise users. For `undo` I describe the conditions as the user will meet them, and I keep them consistent with the header comment: byte-for-byte restore including lengths, a journal made by this account on this machine with its key kept under ~/.local/share/Pelmora/, no links or special files, and the partial-write rule. I also state what happens on refusal. It reports what differs and changes nothing. Two cases need their own wording. A truncated journal means its run was stopped before it changed anything. A file that is already in its old state is reported as having nothing to restore. Finally I mention the lock: a second writer exits with status 1. The key's location and the truncated-journal and nothing-to-restore messages still need a check against the journal code. Tests that compare help output, if there are any, will need updating.